The label printing entry point can only open an on-screen preview. It takes a long list of loose arguments plus a parent widget, reads the snapshot location from global settings, and has the report build and wait on its own preview window. We need to send labels straight to a printer, or to a PDF on a machine with no printer installed. We also need to report page progress while printing, and to drive printing from tests or a non-GUI caller. Paper name, type and row count should come from the selected sheet record. The chosen corrections and printer should be saved back to the sheet settings.

Today `PrintLabels` takes the printer name, paper name, paper type, top and left adjust, count, start column, start row, `Dan`, the sheet query and a `QWidget* parent`. It reads `Settings::SnapshotPath` itself and calls `Preview(parent)` only when `BuildPrintRows` succeeds. The report's `ShowPreview` then creates a `TPreviewForm`, parented to that widget or to the active modal widget. `WaitForPreview` spins a `QEventLoop` until the form closes. So the model-side printing code depends on widgets and global settings, and there is no way to print without a preview. `CardLayout` sits under print/ and includes the report header only to get `TPaper` and `TPageDescription`.

I want the caller to describe one request: the sheets query, printer name, adjustments, count, start position, snapshot path, and an output part. The output says whether to preview, which PDF path to use, and a page callback. The paper name, paper type and `DAN` then come from the current sheet record, so callers cannot pass values that disagree with the record. If a preview is wanted, the caller supplies a factory, and the report keeps the preview behind `IReportPreview` instead of a `QPointer<TPreviewForm>`. Without a factory, `ShowPreview` throws an `EError` rather than guessing a parent window. With no preview, the call goes to `PrintDirect` with the PDF path, which is empty for a real printer. I prefer injecting a factory over keeping the parent widget. A widget parameter would still force the report to know the form type and to run its own event loop.

One edge case: a PDF needs no printer. So I only resolve the printer name when previewing or when the PDF path is empty. Otherwise a machine with no printers would end up with an empty name, or fail on lookup. The case-insensitive match against `GetPrinterNames` moves into a free helper so it can be tested on a plain list. The page callback fires from `repCardStartPage`, and only when `PrintingToPrinter()` is true. That way preview passes do not count as printed pages, and the callback is never called when unset.

`PaperOf` leaves the `CardLayout` namespace and the paper types move to a model header, so the form calls the free function. The empty-cell arithmetic, (startColumn − 1) × rows + startRow − 1 done in `long long`, becomes `CardLayout::EmptyCellsBefore`. That lets a dialog check the same bound before printing. The check against `kMaxEmptyCells` in the form stays as it is.

Saving the adjustments becomes a function next to `PrintLabels`. It runs an UPDATE on `TAVRELSET` that sets `Pr_TopM`, `Pr_LeftM` and `PrinterName` for the sheet's `PAPERNAME`. The query is shared with other users, so it must be closed, cleared and unprepared again even if the update throws. A scope guard handles that. `Settings.h` is no longer included here, and every caller of the old `PrintLabels` and `Preview(QWidget*)` has to move to the new shape.

Tests should cover these points:
- The PDF path works with no printer selected.
- The page callback counts only printer pages.
- A missing preview factory raises the error.
- Printer names match regardless of letter case, and an unknown name comes back empty.
- `EmptyCellsBefore` handles the first cell, later columns, and large values without overflow.
- Storing adjustments writes the four parameters and leaves the query reset afterwards, including after a failing execution.